The export window does not cope with very large periods. When the chosen dates and account cover something like a million operations, the candidate list is built as one full text item per row and held in a widget list. The chosen keys are then passed around as a hash set. Memory use grows large and the window becomes slow to fill and to use. The export window should handle a list of a million candidates in modest memory and stay responsive. Each row's text, the ticking, and the written exchange file must be exactly as they are today.

Right now ExportCandidates runs the candidates query and, for every row, builds a full QString: the date text, a space, the decoded description, ", счет: " and the account name. It cuts that to 255 UTF-8 bytes and stores it with the key in a std::vector<TExportItem>. The export form presumably copies these into a QListWidget, one item per row, with a check state on each. For a million rows that means a million owned QStrings, a million widget items, and then a QSet<qint64> of the ticked ids passed to WriteExchangeFile. Most of that text repeats. Dates are few, and account names are fewer still. Only the description really varies, and UTF-16 doubles its size for the usual text.

So I plan a compact holder, TExportCandidates. It keeps the keys in a vector, and each row has quint32 indexes into a date list and an account list. Each text is interned once through a QHash while reading. Each description's UTF-8 bytes are appended to one QByteArray pool, with a start-offset vector one longer than the row count, so row i runs from m_start[i] to m_start[i+1]. The row's display text is built only when asked, in text(row), with the same prefix and the same CutUtf8 to 255. This way it matches what ExportCandidates used to return. After reading, I shrink the vectors and squeeze the pool so the growth slack is not kept. I keep ExportCandidates and make it a thin loop over the new class. Its callers and any tests comparing its output keep working. read() calls clear() first, so a refill starts fresh.

Offsets are quint32, which limits the pool to 4 GB of description bytes. That is far beyond a million rows of short descriptions, so I accept it. I could have cached the full strings or kept a QStringList of descriptions. The first saves nothing. The second still costs a QString header and UTF-16 data per row, where the pool holds raw bytes.

On the writing side, ForEachChosenRecord currently takes the QSet directly. I turn the set into a template predicate, so one walk serves both a hash lookup and a binary search over a sorted std::vector<qint64>. A million keys in a QSet cost far more than eight bytes each. A sorted vector costs exactly that, and the lookup per row is logarithmic. WriteExchangeFile keeps its QSet overload, which matters for existing callers. A new overload takes sortedIds, and both delegate to a shared WriteChosen in an anonymous namespace. The sorted overload relies on its callers sorting ascending: std::binary_search silently misses keys otherwise. I want that precondition written in the header comment. ExportRecords just passes a lambda over its set.

The form needs to change too. The QListWidget becomes a QListView over a list model that holds the TExportCandidates and a byte per row for the tick. It answers DisplayRole through text(row), CheckStateRole from the tick, and UserRole with the id. Ticking all must emit one dataChanged over the whole range rather than per row. If the read throws, the model should be left empty, so the reset still ends before the exception is rethrown. The ticked ids come out in list order, so the caller has to sort them before using the vector overload.

Tests should check several things. Text(i) and id(i) must equal the old ExportCandidates output, including rows whose text exceeds 255 bytes and Cyrillic descriptions cut at a character boundary. Repeated dates and accounts must share entries, and empty descriptions must give zero-length spans. A second read() must replace the first rather than append. Both WriteExchangeFile overloads must produce byte-identical files for the same chosen keys, debt chain numbers included.